The lookup store code (lookup entries, records, the "Routers"/"RoutersData" sections, and the settings-file class it goes through) still uses the old naming: T-prefixed types, capitalised members and functions, all in the global namespace. The rest of the project uses namespaced code with camelCase functions and members. The store and its record and settings-file types are being moved into the kestrune namespaces under that style, so this test suite has to follow. Nothing the store writes or reads may change. Saved settings files must round-trip exactly as before, and the existing expectations should stay as they are.

These tests drive the lookup store through a simulated settings file. The ThroughSettingsFile helper erases and writes the two sections with TIniFile, turns the result into text, parses it again and reads the keys back into a TLookupSections. The Record and Entry helpers build TLookupRecord and TLookupEntry values via StoredLookupRecord. The tests then call StoreLookupEntries, LoadLookupEntries and ParseStoredLookupRecord. They also read members such as Routers, RoutersData, Name, StoredRecord, Credentials and AcceptAnyCertificate. Every one of those spellings is going away.

The header now declares LookupEntry, LookupSections and KeyValues inside kestrune::lookup, with lower-case members and storeLookupEntries as the entry point. The fuzz harness uses IniFile with readSectionKeys, readRaw, writeString, parse and text. That class probably lives in kestrune::core, since the harness pulls in both namespaces. Once those land, this file no longer compiles, so the work here is mechanical but has to be complete.

I could qualify every use with its namespace. Instead I'll add using-directives for kestrune::core and kestrune::lookup at the top of the file, as the fuzz harness does. The tests are dense with these names, and full qualification would bury the expectations in prefixes. The local helpers ThroughSettingsFile, Record and Entry keep their names inside the anonymous namespace, just as the harness keeps ReadSections and RecordFrom. I still need to check that neither namespace declares anything called Record or Entry that would make a call ambiguous once the directives are in effect.

Some details depend on declaration order rather than names. Record aggregate-initialises a LookupRecord positionally: url, keyword, skip, user, password, then credentials. If the rename reordered any members, the test would still compile but would fill the wrong fields. The same applies to the brace-initialised LookupSections values, which assume routers comes before routersData. The header keeps that order, and I'll confirm LookupRecord does too. The comparison EXPECT_EQ(loaded[row], entries[row]) relies on the defaulted operator== that LookupEntry keeps.

The expectations themselves stay untouched, and that is the real test of the rename. That includes the exact stored keys and values in PlainEntriesKeepTheClassicLayout, including the literal byte strings, which I leave as they are. It also covers the check that old rows stay byte-identical when a certificate-accepting entry is appended, and the table of flag values that decide credentials. Also unchanged are the round trip of case-colliding names and the second save producing the same sections. If the renamed store passes all of these unchanged, the rename did not alter any behaviour.

Beyond this file, any other callers of the store, record parsing or the settings-file class will need the same treatment. That probably includes the place where the application actually saves and loads the lookup list, and it still needs a look. I'll leave any formatting drift, such as the continuation line of the Record signature, for the formatter.